When a project file is a symbolic link, the shell asks whether to write changes through the link, and it asks again at every save. A build saves the project first, so the question keeps coming back. The user should be asked once for each link and target, and that answer should be used from then on.

Today the hook that LinkQuestion returns opens a Yes/No message box every time it is called. It keeps nothing of what the user answered. A Save All followed by closing the project writes the options file twice, so the user is asked twice about the same link. A build saves the project before it runs, so the user is asked again each time.

I'll keep the answers in ShellApp, in a std::map keyed by the pair of link and target. Keying on the target as well matters: if the link is later pointed somewhere else, that is a new question and gets asked afresh. A "No" is stored too, so declining stays declined. Batch builds still return nullptr and are not affected. The member lives in the ShellApp class, so it needs <map>. The frame test should do a Save All and then close the project, and expect exactly one link question.